The database update that adds SyncStat and ServInvID to tblSales and tblPurchase tells the user "Database Updated." even when a step fails for a reason other than the column already being there, such as a missing table or a lost head office connection. It should stop at the first real failure, show a critical message saying the database was not updated along with the reason, and let its caller know whether the update finished. A false success message hides a database that still lacks the columns sync needs.

Today `masters::DatabaseUpdate::run()` returns a plain int. In the existing test, that int is 4 when the head office already has the columns and 8 on a repeat run. It counts the "column already exists" failures, which are expected and harmless. Nothing in that return value separates those failures from any other error. A caller cannot tell whether the run got through. The flow apparently still reaches the "Database Updated." prompt with no icon, so a run that broke partway through reads exactly like one that worked.

I want `run()` to return a small outcome holding the existing count as `alreadyThere` and a `completed` flag. Any error that is not a column already being there should end the run, show a prompt with `report::PromptIcon::Critical` whose text begins "The database was not updated: " followed by the error, and report `completed` as false. Returning a value fits better than throwing, because the class already owns the prompting. Callers only need to read the flag, and the count keeps its meaning. Every caller of `run()` that uses the int will need to move to `.alreadyThere`, and I still need to find and check those call sites.

The test should pin down several things. First, the two good runs still give 4 and 8 and show exactly two prompts. Second, after `drop table tblPurchase` on the head office, the run is not completed and the third prompt is critical with the right prefix. Third, with the head office connection closed, the run still reports not completed and ends on a critical prompt instead of claiming success over a lost connection.